Running a program's radio tool (Wlanswitch) can hang the handheld. The tool sends "wlan" commands to power the WLAN module while a tap is still waiting for that same program to handle it, and those commands block. WLAN commands should go through immediately, so toggling the radio from a program works.

At present, Handheld::Command takes commandLock_ around every RunCommand call. When a tap is injected, the caller holds that lock until the program handles the tap. If the program's handling is to run Wlanswitch, the tool issues a "wlan" command. That command then waits on commandLock_, which the tap's caller won't release until the program finishes. The result is a deadlock. I'll check the first word of the line, and when it is "wlan" I'll call RunCommand without the lock. All other commands keep the lock as before.

Skipping commandLock_ means the wlan path now runs alongside other commands. Inside RunCommand, the wlan branch loads the Profile through state_.LoadProfile and probably saves it afterward. I'll take ProfileLock() around that section so two writers can't clash on the profile. Other paths that touch the profile probably need the same lock, and I still need to check them. A test should start a tap that waits on a program, issue a "wlan" command from inside it, and confirm the wlan command returns and the tap finishes.